A coverage plan gives no bound on the work it does. A very tall zone, a huge number of zones, or a corner that is infinite or NaN makes the planner build an unbounded number of lanes, or run on garbage. Such input should be refused up front with a clear error, and nothing should be planned.

Today the CoveragePlan constructor only checks that spacing is positive, then calls planZone for every zone. The number of lanes grows with each zone's height divided by the spacing. So a zone spanning an enormous height, or tens of thousands of copies of a room, makes it allocate waypoints without limit. A non-finite corner need not make that span infinite or NaN, since the span reads only the y values and a NaN compares as neither larger nor smaller, so the lane count alone cannot catch it. I want to validate before any planning: reject non-finite corners, sum an estimated lane count per zone, and throw std::length_error when the total exceeds a fixed cap. Each zone counts as at least one lane, taken from the y-extent of the polygon, and polygons with fewer than three corners have zero span. I sum the count as a double so the ceiling of a huge span cannot overflow an integer.

The header needs the cap as a public constant so tests and callers can refer to it. The constructor's comment should list both exceptions. The test should cover zero spacing, a zone taller than the cap, many zones, and infinity and NaN corners, all caught as std::logic_error. It should also check that a spacing giving half the cap is still accepted.